Tests that ask the document for a month's budget still pass a month id string such as "jan", "dec" or "may". The lookup now takes a zero-based month number, matching how the rest of the tests address months. These welcome-panel tests should ask for the budget of a month by its index, so they compile again and check the same months as before.

In the welcome-panel tests, calculateBudgetForColumnId is given a month id. One loop walks over "jan" and "dec" as const char pointers wrapped in QLatin1String. After undo, the test checks "jan". The typo-correction case checks "may". The document's budget lookup now takes a month number, probably zero-based, since other tests call it with 0, kJan and kDec. These string calls therefore no longer match the signature. I switch them to plain ints: 0 and 11 for January and December, 0 after undo, and 4 for May. The expected values stay the same. That is "0" after undo and "60" for May.

I could use named constants like kJan and kDec, as the other test file does. This file does not appear to define them, so I use literal indices, and the loop variable becomes const int. The off-by-one risk sits in the mapping: May is index 4 and December is 11, not 5 and 12. The grid lookup through BudgetGridModel::columnOf("jan") takes a string and is a separate API, so I leave it alone. The tests themselves pin down the behaviour. Common categories give the expected budget in the first and last months. Undo resets January to "0". The corrected Health entry leaves May's budget at "60".